A change to a table can touch both the DBF file and its memo file. If that change is abandoned partway, for example because a later step fails, it cannot be undone cleanly today. Memo writes may reuse an old memo's blocks in place, which destroys the old text, and the memo file's size and header cannot be saved and put back. Memo files need to be returnable to their exact earlier state so that an aborted change leaves no trace.

Today `MemoFile::write` tries to reuse the blocks of `oldBlock` when it is nonzero and readable and the new memo fits there. Otherwise it appends at the next free block and advances the next-free pointer at `kFptOffNextFree`. Reusing blocks overwrites data in place, so rolling back would need a copy of every overwritten block. I prefer to make the file append-only while a change runs. A change then only grows the file past its old end and rewrites the header's next-free field. Undoing it means cutting the file back to its earlier size and putting back the first `kFptOffBlockSize` header bytes, which is cheaper and simpler than journaling blocks. So I add an `m_appendOnly` flag that skips the reuse branch. Alongside it go `fileSize`, `headerBytes`, `restore` (truncate, then write back the header if one was saved) and `sync` to flush.

The header read may come back short on a damaged file. I resize to the bytes actually read, and `restore` skips writing when the saved header is empty. The DBF side has to call these around its change and journal logic, and that wiring still needs checking. A test should pin down two things. First, with append-only on, a rewritten memo lands at the end and the old block is unchanged. Second, restore gives back a byte-identical file with the original next-free value.